When a bundle's removal is refused because it is unclear whether the app or its helpers are still running, the user learns nothing they can act on. Any of their own processes whose program path cannot be read can leave the answer open, even when it has nothing to do with the bundle. The refusal should happen only when such a process is plausibly tied to the bundle. In that case the message should name the process and its PID, so the user can end it and try again.

Today `checkRunning` switches on a bare `Answer` from `BundleProcesses::runningFrom`. For `unknown` it throws an unverified guidance with one fixed sentence. The system probe falls back to an absolute argv[0] when a process's executable link is closed to its own user, so an undumpable process with a bare argv[0] leaves the answer open whatever it is. That is why the old probe test had to accept "not 1" instead of 0 for unrelated folders when not run as root.

I am changing `runningFrom` to return a result that carries the answer and, for `unknown`, optionally the process in doubt: its pid and the kernel's name for it. The probe counts such a process only when one of its arguments names a path inside the bundle, or its name matches an executable file in the bundle. The bundle is walked for those names once, on the first such process. In `checkRunning` the existing sentence stays as the start of the reason. When a process is named, I append its name and PID. The name comes from outside, so it goes through `SafeText` decoding, one-line and isolation. If that fails, only the PID is given. `unknown` with no process keeps the old text, and the `Unknown` fake in the test now returns `{Answer::unknown, std::nullopt}`.

The test should pin down both sides. An undumpable process whose argv is just "agent" must still pass. A copy of the undumpable program placed in the bundle's Contents/MacOS under a unique name and spawned with that bare name must refuse as unverified. Its reason should start with the generic reason and contain the name and "PID n". Root reads every link, so the case is skipped when `ranAsNobody` holds.